Listing backups stalls until every backup folder has been walked to total its size, so a large backup holds up the whole list and any follow-up that is waiting on it. The list should appear at once without sizes, with sizes filled in afterwards, and that later walk should be stoppable when the list is replaced.

Right now BackupSummary::Read calls a file-local FolderSize on every folder that looks like a backup. It walks the whole tree with a QDirIterator before the summary is ready, so the walk sits inside the listing itself. Details() always prints the size. I want reading and sizing to be separate steps. Read will no longer set size, and it stays at its unknown value. I'm assuming that value is negative, which needs a check in the header. Details() then prints the size only when it is zero or more. I'm moving FolderSize out of the anonymous namespace and making it a BackupSummary static, so the locator can size a finished list in a later pass. It takes an optional std::atomic<bool>* and returns -1 as soon as the flag turns true, which is the same "unknown" the display already skips. A null stop pointer means walk to the end.

Other code has to follow. The locator needs a pass that sizes everything except NotABackup. The listing needs a second watcher that emits a sized list and a shared stop flag that is set when the list is replaced. The window should refresh the open backup's heading when sizes arrive. A test should check that Read leaves size unknown, that a pre-set stop gives -1, and that Details omits a negative size.